The command-line tool's --database option only works with an absolute path or a bare name. A relative path such as "demo/Demo" or "./demo/../demo/Demo" should open the file the user sees from the current folder. Today it does not, which surprises people typing paths in a shell.

At present connectAndRun passes request.database through unchanged whenever --database is given, and treats it the same way as the database from the connection settings. A relative path is therefore probably resolved against the configured database folder rather than the shell's working directory, so "demo/Demo" does not find the demo file. The rule I want is this: a value with no slash stays a bare name and is looked up as the connection settings would look it up. Anything containing a separator is made absolute with QFileInfo::absoluteFilePath and normalised with QDir::cleanPath. I check for the slash after QDir::fromNativeSeparators so that Windows backslashes also count as a path. Absolute paths also go through that step.

In the test, I turn listGivesCatalogueOrder into a data-driven test. It has three rows: the existing absolute m_demo (an empty string selects it), "demo/Demo", and the dotted "./demo/../demo/Demo". Each row must produce the same catalogue listing. The relative rows depend on the program running in the folder that holds demo/, so I note that in a comment and should confirm how run() sets the working directory.